When a script is UTF-8, the status pane shows its current line with every character outside the system's ANSI code page replaced by "?". Accented letters, CJK text and symbols are therefore unreadable while the script runs. UTF-8 scripts should show their lines exactly as written. Scripts that are not UTF-8 should display just as they do now.

In OnCreate the status pane is an "edit" control created with CreateWindowExA, so it is an ANSI window. On each stepped tick, OnRunTimerTick pushes g_interp.status into it with SetWindowTextA. For a UTF-8 script those bytes pass through the ANSI code page, and every character the code page cannot hold becomes "?". Converting the text to wide characters only at SetWindowText time is not enough on its own. An ANSI-created edit control probably keeps ANSI storage, so the control itself has to be created with CreateWindowExW when g_host.system.utf8_script is set.

I keep the ANSI path for non-UTF-8 scripts so their behaviour does not change. Both branches share one style value and one HMENU id, so the two cannot drift apart. The tick code then needs a helper that picks the right setter: convert UTF-8 to UTF-16 and call SetWindowTextW for the Unicode control, otherwise pass the bytes through unchanged. That helper goes in a small shared wide-text header. Its handling of invalid UTF-8 and of empty status strings still needs a look. A test should run a UTF-8 script whose status holds non-ASCII text and read the control back with GetWindowTextW to confirm the characters arrive intact. A second test should confirm that an ANSI script's status still matches byte for byte.